Every database-backed test fixture repeats the same block in SetUp: create a test database, and if that fails, skip the test locally or fail it on CI. The copies can drift apart. Test authors want one shared helper in the test-database header to call instead.

StartupTest::SetUp creates the journal and dental SQLite databases into a shared `unavailable` string. It then checks both, calling FAIL on CI (via fakes::RunningInCi) and GTEST_SKIP elsewhere. The same block appears, with small differences, in eight other fixtures. SyncTest, for example, only creates the second database if the first succeeds. A function cannot hold this, because FAIL and GTEST_SKIP return from the enclosing function. So I am writing a macro next to TestDatabase, wrapped in do/while. It uses ::fakes-qualified names, so it works inside or outside the fakes namespace. SetUp returns void, which the return inside FAIL and GTEST_SKIP needs.

Here I call it once for journal and once for dental. That changes one detail. If journal fails, SetUp now stops before trying dental, and the message is journal's own. Before, both were always attempted and the message was whichever was written last. The rest of SetUp stays as it is. A test of the helper itself should probably pin down the outcome for an unavailable engine: skipped locally and failed on CI.